The score-sheet printing test does not really prove that every category reaches the page. With ten categories, the tenth row may be only partly hidden on screen, so a page that is little more than a copy of the screen could still pass. The test also never checks what the candidate sees while the page is printing, or while any message about printing is shown. It should use enough categories that the last row lies wholly below the grid as drawn, and it should require the on-screen grids to keep their designed size during printing, not only afterwards.

Today `PictureKeeper::print` only stores the picture in `last`. `everyCategoryIsPrinted` builds a sheet with 10 categories. It asserts `10 * rowHeight + 2 * frameWidth > height`, which only means the grid cannot show all ten rows in full. It then looks for text in the band of the tenth row, starting at `9 * rowHeight + 2` below the frame. That band can still overlap the visible part of the grid, so a printer that grabs the screen as it stands could find text there and pass. The test is weaker than its comment promises. After the click it checks only the state after printing, when the grids are back to their design.

I'll put the category count in one constant and raise it to 12. The precondition becomes `frameWidth + (count - 1) * rowHeight > onScreen.height()`: the last row's top lies past the grid's bottom edge. The band check then uses `count - 1`. Alongside it I add a direct assertion that the band's top is below `onScreen.bottom()`, so the claim rests on more than arithmetic.

To see the screen during printing, I need a moment inside the print call. A check after the click is too late, because the layout is already restored by then. I'll give `PictureKeeper` an optional `std::function<void()> whilePrinting` that `print` calls when it is set. The test sets it to record `categories->geometry()`, and after the click compares that with `onScreen`. Other tests leave the hook empty and behave as before. The lambda captures locals by reference. That holds because the print happens synchronously within the click, though I should confirm nothing prints later from the same fixture. I should also check that `<functional>` is reachable from this file's includes.

The new check may fail against the current printing code if it enlarges the grids on screen to render the page. If so, that code needs a look so the page is built without disturbing the visible grids, including while any message box is up. The test should pin three things: the last of twelve rows holds text on the printed page for both `DBGrid1` and `DBGrid2`, that row lies wholly outside the on-screen grid, and the grid's geometry during printing equals its designed geometry. The rendering comparison above it only gets a reformatted assignment.